Several forms each define their own copies of the shared window colours (navy, cream, money green) and repeat the same palette-fill boilerplate. In the mount form, the zone labels hardcode navy as raw RGB. The colours should live in one place, so all forms stay consistent and are easier to change.

In the mount form, buildControls makes lblZoneCenter and lblZoneWidth bold with QColor(0, 0, 128), a raw navy literal. The about box spells out the same RGB for lblProductName, and the antenna form keeps its own file-local clNavy, clCream and clMoneyGreen plus a private fill helper. These copies can drift apart, and nothing ties them to one palette. I am moving the common colours and the background-fill helper into one shared app header. Each form then includes it, and the mount and about forms refer to clNavy by name. Passing the literal through a local constant in each file would only keep the duplication.

For this file, the only edits are the include and swapping both literals for clNavy. lblElStart and lblElStop keep Qt::red, since that is a Qt enum, not a duplicated literal. The antenna form still defines clYellow, clLime and clTomato locally, and I leave those alone. A quick visual check should confirm the zone labels still render the same navy, and that the build has no name clashes where files used to declare their own colours.